When a run fails on the project file or the connection file, the reason line names the file only by its bare name, for example "blinky.ewp is read-only.", or gives no file at all, as in "The root element is Project, not iarProjectConnection.". Users cannot tell which file on disk was meant. The reason should give the file's full path in the host's own spelling, then a separator, then a sentence that reads on its own.

Today the reason texts are written as tails that are glued after a file name: is_read_only, is_not_a_file, nested_too_deeply and changed_on_every_attempt all start with a space and a verb. The locked-lock case is built from lock_not_a_file_intro plus a name. Other reasons, such as the root element sentence or the platform's text, carry no file at all. The file names come from project_file_name, which joins project_directory, host_separator and project_name as the user typed them. So a message can show a relative or bare name. I want every second line to follow one shape: the full path that was tried, then reason_separator, then the reason. So each of these constants becomes a complete sentence: "The file is read-only.", "It is not a file.", "The document is nested too deeply to be written.", "Another program changed the file each time this run read it.", and a single lock_is_not_a_file. For parse errors the shape is path, line_intro and the line, then reason_separator and the parser's text.

The paths themselves should come from the project directory made absolute but not canonicalized. That way they still look like what the user named. So run_sequence keeps full_directory apart from the weakly_canonical form that is used for relative forms. project_file_name takes a directory, a name and an extension, and joins them with append_element. The code that builds reasons, and anything still using lock_not_a_file_intro, needs a look. Tests should pin down the exact reasons: the preferred-separator full path, then ": " and the sentence, for a read-only project file and a wrong root element. The lock-timeout message should contain the full project path.